The test sources are out of step with the project's formatting style. In this report test file, trailing comments in `ParameterLineColumns` and the `TwoRecords` fixture sit at ragged columns. The `DecodeCaptureBytes` call also runs past the column limit. Sibling test and tool files have similar drift. The wanted outcome is that running the formatter over these files produces no changes, so format checks stay quiet and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In `ParameterLineColumns`, the assignments into `panel.values` carry trailing comments naming the parameter each index stands for, such as Battery Volt, Gyro #0 and Magn Valid. Those comments are padded out further than the formatter would place them. In the `TwoRecords` constructor, the comments after the two `Put` chains on `a` and `b` start at a different column from the one after the longer `adcs.Put` chain, so the group does not line up. The `reader.DecodeCaptureBytes(test::KissStream({...}))` call sits on a single line that is longer than the column limit the formatter enforces. Nothing here is a logic problem. The file simply does not match what the formatter would produce.

I'm doing this as a pure formatting pass, not hand-tuning alignment. That way the next run of the formatter leaves the file alone. I will align the trailing comments within each consecutive block to one column and wrap the long call after its opening parenthesis with a continuation indent. I keep every value, byte, index and comment text as is. The hex bytes fed to `Put` and the value strings are exactly what the assertions depend on, for example the expected line count of 161 and the column checks. So I must not touch any token inside them.

The same sweep covers the other sources that drifted: the capture generator's switch and if-chains, the Qt main-window test with its duplicated `QToolTip` include, and the decode-tool test's case table. This file only needs whitespace changes. No new test is needed, because nothing observable changes. The existing tests passing unchanged is the check, together with the formatter reporting a clean tree afterwards.